The guard-hold table is created once and never freed. That is harmless for a normal process, but a dialog library carries this layer and is unloaded before its process ends. Each load then leaves an unreachable table behind. The table should be properly destroyed, and it must still outlive every static Database that releases its hold during destruction.

Right now GuardHolds::instance() allocates the table with new on first use and never deletes it. The comment says this is deliberate so the table outlives every static Database. The cost is that when the hosting dialog library is unloaded, the map and mutex are simply abandoned. Loading it again makes another one, so the unreachable memory grows with every load. Replacing the leaked pointer with a plain function-local static would solve the leak but reintroduce the ordering hazard. Its destruction order depends on when it was first used, so a static Database constructed earlier could release its hold into an already-destroyed table.

So I am making it a namespace-scope object with init_priority(101). That makes it constructed before other static objects and destroyed after them, including at library unload. init_priority is a GCC/Clang attribute, so the build toolchain probably needs checking. The accessor stays, now defined out of line. A test should load and unload the library repeatedly without the leak growing, and destroy a static Database that holds a guard at teardown without a crash.